When a long series starts with a few empty cells, the chart loses an extreme value that comes right after them. A huge spike just past the missing start is not drawn, so the plotted line looks flat there and misleads the reader. Long series should keep every pixel column's extremes, including a value that follows missing cells in the same column.

For long series the chart probably reduces points per pixel column, keeping each column's extremes. My guess is that a column's running extreme is seeded from its first cell. When that cell is missing, the seed is not a number and every later comparison against it fails. The column then ends up with no usable extreme, and a spike of 1000000 at index 4 is dropped. I need to confirm this in the drawing code. If it holds, the fix is to seed the extremes from the first present value in the column, or to skip missing cells until one appears. Special-casing only the very first column would not cover the same thing happening in other columns. A column with no present values at all should still draw nothing.

The test builds 5000 rows, with y empty for i below 3, 1000000 at i equal to 4, and i mod 7 elsewhere. It runs the tool and reads the polylines from out.svg, taking the series first and its trend second. For each it finds the smallest y on the page. The series must reach more than 100 units above the trend. That pins the spike as drawn without depending on exact pixel positions.